When a creature dies during a creatures' pass, the data pool ends up with a hole. Packing it in the middle of the walk would slide later records under the walker, so some creatures could skip or repeat a turn. Every other creature should act exactly once, and the pool should be packed when the pass ends.

Today CreatureMove walks the data pool in one go. A death inside that walk runs KillCreature, which turns the record into a DT_CARCASS and calls make_datapos_top. That leaves a hole. If the pool is packed right there, with Siivoa_DATA, the records behind the hole shift down. The walker then skips one record or meets another twice. So packing has to wait. KillCreature only marks that a pack is needed, and the pack runs after the walk. I move the walk body into a static creature_walk and wrap it in CreatureMove with a depth counter. CreatureMove can probably be reentered during a pass, so only the outermost return should pack. The pending pack is also skipped while SPENDING_CRITICAL holds, and the mark stays set for a later pass.

The test uses three waiting animals, and the middle one drowns in its own tick. The other two must each count their wait down once, to 9. The dead one must be CM_CARCASS. No DT_UNUSED or DT_FREED record may be left below the last used place.